When the app is built with the browser library, loading the window templates fails or misbehaves, because a template names the browser component while its type has not yet been registered with the GUI runtime. Template loading must work on its own, whatever else has or hasn't run first.

Right now, with QUAVIMO_HAVE_BROWSER defined, loadWindowTemplates goes straight to gui::loadTemplates on folder + "/windows.json". That template names the browser component, and the GUI can only resolve it once the browser library has registered its type. Nothing in this file makes sure that happens first. So whether loading works depends on some other code having run registerBrowserLibrary earlier, or it doesn't work at all. I'll have loadWindowTemplates do the registration itself, once, through a function-local static whose initializer calls registerBrowserLibrary. That runs it exactly once even if templates are loaded several times, and it keeps the registration right beside the thing that needs it instead of relying on startup order elsewhere.

To get the declaration I include "browser/browser.h" under the same guard. Another file is also moving from browser_library.h to that header. The non-browser branch stays as it is. A test should load the templates with the browser library compiled in and no prior registration, and check that the load succeeds and that the browser component gets created. It should also load twice, to show that repeat calls work and register only once.